When the dialog shows a connected contact status with a last-read time, the " · 上次读取" part of the status text comes out garbled, while the rest of the Chinese text displays fine. The whole status line should show correct Chinese, followed by the zero-padded time.

In showContactStatus, the connected branch builds the text from wide literals such as L"已连接 " and L" · ", and those display correctly. The last-read suffix is different. The full string " · 上次读取 %02d:%02d:%02d", Chinese included, is a narrow literal passed as the format to halyard::wcformat. Those characters are probably encoded in one narrow charset and then widened as if they were in another, so they turn into mojibake. The digits and colons are plain ASCII and survive.

The smallest fix is to keep all non-ASCII text in wide literals and give wcformat only the ASCII time format "%02d:%02d:%02d". I could instead change how wcformat converts or add a wide-format variant, but that affects every caller, so I'd check other wcformat uses with non-ASCII formats separately. The hasRead guard and the trailing missingColumns_ segment stay the same. A test should set hasRead with a time like 9:05:03 and check that the text equals the expected wide string ending in "09:05:03".